The panel renderer and the command-line harvest each keep their own record of what the loader showed or threw. The renderer's record names its kinds as free strings, and the two drift apart. Problems should be one shared kind of record with a fixed set of kinds, so reports stay consistent.

Today reportLoadProblems takes a vector of LoadProblem, whose kind is a std::string such as "status", "message" or "error", and it writes that string straight into the "FILE: kind: text" line. LoadedPanel fills "status" and "message" through its own FaceLoaderHost, and "error" in its own catch blocks. Meanwhile the CLI has a HeadlessMainWindow with a LoaderEvent that only knows Status and Message. So there are two records, two hosts, and kinds that nothing checks.

I'm replacing LoadProblem with a LoaderEvent in the trovelin namespace whose Kind enum also has Error, plus equality. Because the kind is now an enum, the report needs its text from loaderEventKindName, so the printed words stay "status", "message" and "error". The header declaration, the GUI's problemsOf loop and the render tests all change to the new type. The tests should compare whole events, for example Status "Not KVR Format !!!", and should check the Error kind when a load fails partway.